Formatting the filled rows of a report run writes the line format one cell at a time down the anchor column, which is wasteful on long reports. Make it write contiguous stretches together, while the resulting formats, including around merged cells, stay exactly as they are today.

Right now `format_filled_rows` builds `rows` from the rows below the anchor up to the smaller of `run.bottom_row` and `end->row`, plus `run.total_row` if present. It then calls `sheet.set_format` on a one-cell `CellArea` for every row whose format equals `plain`. I want to group consecutive rows into a single `CellArea` spanning several rows, so a block of plain cells costs one write instead of many. Each cell is still checked against `plain` before it joins a block.

A block may only grow while the next row number is exactly one more than the last, so a gap before the total row splits it. A duplicate total row also cannot join. Any non-plain row ends the block. Merged cells are the subtle case. A write on a merged cell probably applies to its whole merged area, and folding it into a taller area could spread across its columns. So a merged cell, checked with `sheet.merged_area`, always gets its own write. Tests should show that plain runs, non-plain breaks, merged cells and a detached total row all format the same as before.